The awk-style field splitter tests are longer and more scattered than they need to be. The empty-field splitting test repeats the same call-then-compare-each-slot pattern for every input. The checks for misuse (reading with no open handle, opening twice) sit in a separate test that builds its own sandbox and file, when the line-by-line reading test already has the same setup. The file also includes system headers it does not use. I want the same behaviours covered in a shorter, table-like form that is easier to extend, with no loss of coverage. This fits the cleanup being done across the other test files.

Right now SplitKeepsEmptyFields runs qAwkStr on five inputs: "a b  c" with a space, ":x:" with a colon, an empty string, "a b c" with a NUL separator, and a null pointer. Each non-null input has its own char array, and every case has an ASSERT_EQ on the count and one EXPECT_STREQ per field. That comes to about twenty lines of the same pattern. A separate test, MisuseStopsTheRequest, makes a new Sandbox, writes "/etc/table", and checks two fatal stops: qAwkNext with no handle open, and a second qAwkOpen while one is already open.

For the splitter I plan a local Case struct holding the line, the separator and a vector of expected strings, then a loop over the cases. Comparing a std::vector<std::string> built from fields->f against the expected vector gives one check per case, and a failure shows every slot at once. qAwkStr writes into its input, so I copy each literal into a std::string and pass line.data(). The null case needs care: I pass nullptr when c.line is null, and only build the std::string from an empty literal in that case. The count assertion stays, and I cast expected.size() to int so the comparison types match.

I am not making a table for LongFieldsAreCutAndExtraFieldsStayInTheLastSlot. It checks lengths against Q_AWK_FIELD_SIZE and Q_AWK_MAX_FIELDS, which does not fit the simple list of expected strings.

The misuse checks can go at the end of the reading test, which I am renaming ReadsATrimmedFileLineByLineOneFileAtATime. By that point the test has already called qAwkOpen on "/etc/missing", got 0, and called qAwkClose, so no handle should be open. That makes it the right state for the "There is no opened handle" stop. "/etc/table" still exists in that sandbox, so the double open can use it. I write the double open as a comma expression inside the EXPECT_FATAL argument instead of a braced block. That keeps it a single expression, and I should confirm the macro in support/stops.h accepts it; a bare comma inside the extra parentheses does not split the macro argument. The first open must succeed and the second must hit the fatal path, same as before. The regex strings do not change.

Includes: stdlib.h and unistd.h are not used in this file, so I drop them. I add <vector> for the expected-field type. The sibling test files are getting the same kind of cleanup: file tests are being merged, string tests turned into tables, and stdout capture moved into a shared helper. So the style stays consistent across them.

What the tests must still pin down: empty fields between adjacent separators and at both ends are kept. An empty string and a null pointer each give one empty field. A NUL separator leaves the line whole. Misuse produces exactly the two fatal messages. No assertion should be weakened. The vector comparison is at least as strict as the old per-field checks, because it reads exactly expected.size() slots. After the edit the suite should report the same behaviours, with one test fewer in this file.